The fax job test builds the A4, five-tab index paper by hand, field by field. A tab test file already has the same default paper helper, but only for its own use. Let every test that stores an insert list share one definition of the default index paper, so the values stay in step.

Today one test file defines DefaultTabPaper as a plain function next to its TabEntry helper. It returns paper size 1033, five tabs to a set, top and bottom margins of 34, and index space 10. The FaxJob test AnInsertListGoesWithAFaxOnlyWhenItsPagesLeadTheJob fills in an INDEX_PAPER_SETTINGS with exactly those numbers before it calls StoreInsertList. If someone changes one copy, the other drifts. The shared test header already holds inline helpers such as InsertEntry and the StoreInsertList description, so I move DefaultTabPaper there as an inline function, which is also where the copied values would otherwise keep multiplying.

It has to be inline, because the header is probably included by several test units and a plain definition would break the link. I remove the old definition from the tab test file and check that the file includes the header. The FaxJob test then passes DefaultTabPaper() straight to StoreInsertList. Its values stay the same, so no test's expectations should change.